The validator that checks the plugins we write treats the world's persistent cell as a place for placed NPCs only, and it requires every placed object to stay temporary in its own cell. We now want to place doors, and probably other references that have to be persistent. Those placements would be rejected. The rule should depend on the Persistent flag (0x400), not on the record type. Any reference in the persistent cell must carry the flag, and a flagged reference must not sit among a cell's temporary children. The messages should name the offending reference's FormID.

Today the checker splits references by record type. An ACHR in the persistent cell without the Persistent flag gets a message that names only the record type. A REFR anywhere in the persistent cell is refused outright, with the text saying only placed NPCs stand there. An ACHR in a cell's group of type 9 is refused because placed NPCs belong in the persistent cell. A REFR carrying 0x400 in a temporary group is refused because placed objects are meant to stay temporary. That was fine while the only persistent things we emitted were NPCs. Now objects.dat gains a [DOOR] section, and doors are kept out of the forests. A door has to be placed somewhere, and it has to be persistent, so the type-based rule is the wrong line to draw.

I want one rule that depends on the flag alone. In the persistent cell, every reference, ACHR or REFR, needs 0x400. In a temporary children group, no reference may have it. One option is to keep the type checks and add an exception for doors by base object. I'd rather not: the checker would then need to know which base records are doors, and the next persistent kind would need another exception. Checking the flag follows what the format itself means.

The messages should follow the same shape for both record types. In the persistent cell it reads as the type, the FormID, "without the Persistent flag (0x400) in the persistent cell". That gives "ACHR 01000101 …" and "REFR 01000101 …" for the two cases here. For the temporary group, the message becomes "… record in a cell's group of type 9: persistent references stand in the world's persistent cell". The old REFR-specific text about placed objects staying temporary goes away. The ACHR case among temporary children keeps expecting the group-of-type-9 message with the new wording. That probably holds because placedNpc sets the Persistent flag by default, so I should confirm that helper before relying on it.

The test cases in persistentCellCases and recordCases should pin both messages for both record types. A REFR in the persistent cell without the flag must now fail on the flag, not on its type. A persistent REFR in a temporary group must fail with the same text an ACHR would. The other cases (DATA 0x02, position, placement after the blocks) stay as they are. It would also be worth adding a passing case later: a flagged REFR such as a door marker in the persistent cell should validate cleanly.